When a part's drawing has been saved by another program in an older format, or an entity has been replaced after its contours were made, a stored polyline contour can point at an entity that is no longer a lightweight polyline. Today, reading any such contour fails the whole part, so the part is dropped from nesting. A part that only loses a hole could still be nested safely, treating the hole as solid. The wanted behaviour is narrower. A part that loses a hole keeps nesting, with a message naming the drawing. A part outline or a stock cut-out that cannot be read still excludes the part or stock.

Right now `ReadPolylineContour` opens the copied entity as an `LwPolyline` and returns -1 when that fails. It does this for every kind of contour. A hole on a part therefore costs the whole part, even though nesting that part as if the hole were solid only wastes material and places nothing on top of anything else. Outlines are different. A part without its outer contour would be placed over its neighbours. A stock without its inner cut-out would have parts placed over the gap. Those two must keep failing.

The rule needs to look at the type's kind and the contour's class. It applies only when the type is not a stock and the contour read is `kClassInner`. In that case the hole is skipped, a message naming the drawing's path is shown, and the read answers 0. That message is a new two-language text in the style of the reader's errors: "Error reading file %s" followed by the "Recreate contours this part" line, shown with MB_OK and an error icon. The header comment on `ReadCircleContour`/`ReadPolylineContour` also has to describe this exception. I could instead teach the reader to accept old-style `Polyline2d` entities. That is a larger change, though, and it would not help with an entity that was swapped for something entirely different. Skipping a hole is the safe minimum.

Testing this requires a drawing whose stored contour points at an old-style polyline. For that I am writing a helper that works on the database. It finds the first stored contour of a given placement in the batch's xdata and reads the entity's vertices: an LwPolyline vertex by vertex, a circle as two half-circles with bulge 1. It then erases that entity, appends a closed `Polyline2d` on the same layer, and rewrites the stored records so they point to the new handle with `kShapePolyline`. One subtle point is that the stock outline is stored twice. The rewrite therefore has to walk every record of the batch and change each one whose handle matches the old entity, not just the first one found. It asserts that a matching contour exists and that the entity was either an LwPolyline or a circle. Otherwise the fixture would silently test nothing.

The tests cover four cases. A part hole in English and a part hole in Russian each keep a quantity of 3, one outer contour, the other hole, and exactly one message box with the exact text. The `Polyline2d` still appears as a "POLYLINE:" entity in the block, because the hole is only left out of nesting and still draws. A part outline and a stock cut-out each give quantity 0 with the existing exclusion message. Every case checks that the box contains the path.

Other edits on the same branch (template insertion being split into reusable functions, the default extension becoming dxf) are unrelated to this reading rule.